Three operator interactions misbehave. Right-clicking one of several selected tiles on the stage should keep the whole selection while the tile menu is open and after it closes; it should not collapse to one tile. Turning the mouse wheel over the "add" boxes under the media list, the device list and the two control lists must not open any dialog, add anything or move the box off its caption, because those boxes are really menus. Releasing the mouse on a media bar in the time line, whether after a plain click or a drag along its row, should bring that media's properties forward in the side panel from any tab.

All three symptoms come from mouse handling that assumes something different from what the operator means. The tile context menu probably goes through the same path as a left press, so it resets the selection to the tile under the cursor. The add boxes are QComboBoxes whose items trigger actions. The media bars (LayerMedia) probably only update the side panel on some presses and not on release or after a move. I need to look at each handler before changing it. The work here is to pin all three behaviours down as GL operator tests driven by real X input, so the fixes cannot regress quietly.

For the right click, I extend the existing ctrl-click and rubber-band test. It already ends with both devices a and b selected, so that is the natural place to right-click on b. The menu is modal and blocks the event loop, so whenReady has to poll for an active popup QMenu. Inside that callback I record whether a menu appeared and what selectedDevices() returned while it was up, then close it. After the click I check that the menu was seen, that the selection during the menu was {a, b}, that no popup remains, and that the selection is still {a, b}. All of this goes before the early return for the online case, so it runs in both parameterisations.

For the wheel, QComboBox changes its index on wheel events by default. If the index is wired to "add something", a notch over the box opens a file or device dialog. The fix probably means ignoring wheel events on these boxes, or using activated instead of currentIndexChanged. I cannot be sure yet which one is the cause. The test has to catch a dialog without being blocked by it, because a modal dialog would stall the test. So I add a small DialogCatcher that polls activeModalWidget every 20 ms, records the class name and then rejects or closes it. The test shows each tab through RightSidebar (showMediaTab, showDeviceTab, and showControlTab with 0 and 1) and finds the visible combo by its object name, medialistCombobox or devicelistCombobox. It then sends X buttons 5 and 4 in a mixed sequence so that both directions and repeats are covered. Afterwards it checks that currentIndex is still 0, that the popup view is hidden, that no dialog was caught and no prompts appeared, and that the device count and media library size are unchanged. That last check catches an add that skipped any dialog.

For the media bars, the test builds two real PNG images in a QTemporaryDir. It registers them as MediaSource records on layer 0 at different start times, adds them to the stage and places them in the time axis. It then waits until both LayerMedia bars are visible. The condition "showing" is strict: the right sidebar's current widget is the media page, MediaSidebar's page index is 2, and the property panel holds that media's id. Each case first switches to the device tab, so a stale panel cannot pass. The cases are a click on the first bar, a click on the second bar so the panel really switches between items, and a 25-pixel drag in several steps so that the release after a move is covered too.

Edge cases matter here. A zero-travel drag must act as a click, so a single step is used. The wait is generous at 10 s because the property panel may load asynchronously. The test also asserts that no prompts appeared. Every check inside the loops is labelled with the case name, so a failure says which box or bar broke.

Besides the tests, the project code needs the accessors the tests rely on. These include rightSidebar, mediaPage, stack, pages, propertyPanel and mediaId on the bars. Some may already exist and some may need exposing, and I will check each one. Then come the three behaviour fixes themselves.